When the secure store file has been replaced by a symbolic link that points at itself, the keychain can read nothing from it, and a new secret lives only in the running process; it is gone after a restart. The keychain should set such a link aside, like other bad entries, and start a fresh store so saved secrets survive a reload. Store failures that cannot be recovered, such as a file name that is too long, should be reported in the log.

The self-link test currently expects this behaviour: after `Keychain::resetCacheForTesting()` the token is missing, `set` of "T2" is visible to `get` only within this process, and the link at the store path is left as it was, still a link to itself. So nothing is ever written to disk, and the next launch starts empty again. The folder-in-place case already moves the bad entry aside, so I want the self-link to follow the same route. The link should be renamed to a `secure-store.bin.bad-*` name and a real file created at the store path. I keep the link rather than deleting it, so nothing the user had is destroyed. The test should list the store directory for `secure-store.bin.bad-*` and find exactly one entry, which is still a link whose `symLinkTarget()` is the original path. I include `QDir::System` and `QDir::Hidden` in the filter, since a dangling or looping link is probably only listed with `System`. It should then reset the cache and read "T2" again, which proves the value reached disk.

In the path-length test the store path sits near `kLongestPath`, so making any longer name next to it probably fails with "File name too long". That failure should now be logged at critical level. I declare it with `QTest::ignoreMessage` and a regex on that text, so the test both expects the message and keeps the run output clean. The existing checks that the bad bytes survive and that the value is visible in-process stay as they are. Separately, a test in another file has a data column named `refreshes` that shadows the `refreshes()` helper, so I rename it to `expectRefresh`.